Two check-box behaviours are wrong. In a window that has a default button, pressing Enter on a check box or radio button does nothing: the key is swallowed, so the user has to move focus to the default button to press it. Enter there should press the window's default button, as it does in a normal dialog. Separately, a check box the button paints itself (for example one with no text, centred) does not reliably show its check mark when toggled. Clicking it should show the mark, and clicking again should clear it.

In `ZafButton::HandleOSMessage`, the `VK_RETURN` branch returns 0 for a check-type button when the parent window has a default button. The intent was to leave Enter to the default button. But returning 0 ends handling there, so the window never sees the key and the default button is never pressed. The existing test hides this: after Enter on the box it expects only one call, then presses Enter on `ok` itself to get the second. I will make that case `break` instead, so the message goes on to the window, which presses its default button. I will add a comment saying so. The disabled-up-chain early return and the `SendSelf(ZAF_SELECT)` path for windows without a default button stay as they are. I prefer this to having the button look up and fire the default button itself, because the window already owns that logic and would otherwise be duplicated. In the test, a single Enter on the box should now produce two calls, the second on `ok`.

The other problem is painting. When a check box ends up `BS_OWNERDRAW`, as an empty, centred one does, our own drawing has to render the mark from the selected state. The owner-draw path still needs a look to confirm it does. To test it without depending on the screen, I will render the client area with `WM_PRINTCLIENT` into a memory DC and count black pixels. The empty box should already have some, from its inner edge. A click should raise the count, and a second click should bring it back to exactly the empty count. First I assert that the kind really is `BS_OWNERDRAW`, so the test cannot silently pass on a system-drawn box.